The render graph's end state can't be trusted. Completion can be reported while a source chain's thread is still running: when every source ends before the clip's length, a chain may still be feeding filler packets. A Stop that arrives just before the AVI is put in place can still let the file land, and the caller can't tell which happened. Stop should report how the render actually ended: completed, failed or stopped. "Complete" should mean every stream thread has finished and no error occurred. Error messages for sources with no streams, or segments with nothing in them, should name the source files.

Today FilterGraph does everything under one mutex with three condition variables: the per-stream deques, the fillers flags, stopping_, done_, code_, error_, written_ and duration_. Run starts the writer first in workers_ and then one producer per chain. The writer's Write sets code_ and done_ as soon as WriteFile returns. Stop sets stopping_, cancels the chains, joins everything and returns nothing. WaitForCompletion waits on done_. It is small, but the end-of-render logic is spread across Write, Fail, Abort and Stop, and the queueing is tangled into it.

I have found two real faults. First, when OnlyFillersLeft ends the output early, the writer breaks out of the loop and marks done_. A producer can still be blocked in roomMade_ waiting to push filler packets. Nobody wakes it until Stop, so EC_COMPLETE is reported while a chain thread is alive. Second, nothing orders a Stop against file.Commit. If stopping_ is set after the writer leaves its loop, the file is still committed and the code is EC_COMPLETE. The caller's Stop returned void, so it believed it had stopped the cut. The stopped-render test works around this by probing WaitForCompletion(0) afterwards.

I will move the queueing into a PacketQueue that owns the per-stream capacity, time-order selection, the only-fillers check and stopping. The end-state bookkeeping goes into a RenderSession with states Idle, Complete, Failed, Stopped. Patching the existing mutex code would be possible, but the commit race needs a single arbiter. The writer asks BeginCommit, which refuses if a stop was requested and otherwise commits to completing. Stop then returns whatever state the session settles on. So Stop's signature changes to return RenderState in the interfaces, which I am extracting into their own header. Write, after WriteFile, stops the queue, cancels the chains and joins the producers before calling session_.End. "Complete" then really means every chain thread is done. The chains can be cancelled safely during a commit because the commit does not read them. The writer becomes its own std::thread, started after the producers. Stop joins it first and then joins any producers left over, for when the writer never started.

Edge cases come next. A producer that throws calls FailStreaming and stops the queue, so the writer wakes and the session probably records the failure before End. Run without a mux aborts through the session, and Stop on that graph must report Failed. Run guards on the session being Idle instead of done_ and workers_. written_ and duration_ are now read without a lock, so they have to become atomics in the header, which is why the writer uses written_.load(). The writer now looks up the time base from the chain instead of the queue entry. WaitForCompletion maps states to EC codes and no longer clamps negative timeouts itself; I need to check that RenderSession::WaitForEnd tolerates a negative duration.

For the messages, the graph needs the clips, so the constructor takes a vector of ClipRange. The caller that builds the graph must pass them. SourcesText lists each distinct file once, joined with " and ", and falls back to "The timeline" when there are none. It replaces "The source" in the no-stream abort and is added to the empty-segment error.

The tests should pin down the following. Stop returns Failed after the no-mux abort. A video-only-less source fails with exactly "<path> has neither a video nor an audio stream" and leaves no output. A stopped render returns Stopped with EC_USERABORT and the target untouched, skipping only when Stop itself reports Complete. The early-ending render reports EC_COMPLETE with empty error text, and Stop then returns Complete.